The device-change dialog and the main window each carry their own private copies of the same device helpers: the "DriveN" group name, the table from a receiver's link byte to its class and to its Config.ini model key, and the bare firmware device codes 210 and 211. The copies agree today, but nothing keeps them in step, so the next change can quietly make the pages disagree about a device. The record's receiver flag is also named the opposite of what its value means. Each of these facts should be defined once and read the same way everywhere.

Today the dialog-change handler builds a device's config group with its own `driveGroup(device)`, which returns "Drive" plus the 0-based `driveIndex` plus one. It maps the link byte to a receiver code with `linkCode`: 1 gives 4, 4 gives 2, 0 gives 1, 5 gives 8, and anything else gives 0. It maps the link byte to a model key with its own `receiverModelKey`: 1 gives D4M, 0 gives DM, 5 gives D8M, and everything else gives D2M. It calls `isNewFirmwareInBin` and `checkFirmwareUpdate` with the literals 210 and 211. The main window keeps a second `receiverModelKey` with the cases in a different order, and builds the "Drive" string inline in `spaceKey`.

The two model-key tables and the link-code table encode the same knowledge. The link code is really the receiver's class, which is its polling rate in kHz. The model key follows from that class. Because they live in two anonymous namespaces, nothing ties them together. The record field `isReceiver` is used to decide whether to run the device check and whether space does anything. But it is set from the link byte as "some bit other than 0 and 2 is set", which is what a mouse on its own cable reports. So the name reads backwards, and `isWired` says what the value is.

I am moving these helpers into the shared device-search module. I am not exporting the dialog's copies, because that would make the main window depend on a dialog for basic device facts. I keep two functions for the model key. One works by receiver class and returns an empty string for an unknown class. The other works by link byte, and for a link with no class it falls back to class 2, so it still reads D2M as both old copies did. The device-search module gets named constants for the mouse and receiver device codes, so headers, failure records and searches stop spelling 210 and 211 inline. `openDevice` now asks the firmware-image side whether an update is available instead of calling `FormSetting::checkFirmwareUpdate`. I still need to confirm that this call gives the same answer for the same code, version and class.

On edge cases: a link byte outside 0, 1, 4 and 5 still yields class 0, so `openDevice` skips the receiver update check and posts an empty label, as before. For model lookup the same byte still reads the D2M key. If Config.ini has no value there, `receiverModel` is empty, and the receiver counts as not newer in both the dialog and `spaceKey`. An unrecognised device, meaning one whose `driveIndex` equals `g_deviceTotal`, is still never opened, and gets the check only when it is not wired. The only difference is that the condition now reads the field by its new name.

Renaming the field touches every reader of `isReceiver`. That includes `spaceKey`, which returns early when the single shown device has the flag set. Any code that fills the record, probably the search pages, needs a look so that it sets `isWired` from `isWiredLink`. The pairing path in the main window also gets a shared way to restart the event server, rather than calling `UsbServerC_Start` directly.

Tests should pin these points:
- `driveGroup(0)` gives "Drive1".
- `isWiredLink` is false for 0, 1, 4 and 5, and true for a byte with any other bit set.
- `receiverClassOfLink` maps 0, 4, 1 and 5 to 1, 2, 4 and 8, and everything else to 0.
- `receiverModelKey` gives empty for an unknown class.
- `receiverModelKeyOfLink` gives D2M for a link with no class.

Together these show that behaviour matches both old tables.